Recording can only be positioned in seconds today, with --start and --duration. That is not enough when a long demo is rendered as several independent segments that are joined afterwards. Each piece needs to start and stop on an exact frame so the pieces meet without a gap or an overlap. A piece also needs to be recordable without its own audio, and to carry a short label that identifies it.

The player should accept --start-frame, --frames, --no-sound and --tag together with --record, reject malformed or contradictory uses with a clear message, and list all four in its usage text.

The player's options describe a recording only in seconds: dStart and dDuration, with a frame count that comes from the duration or the music length. A start given in seconds can fall between frames at a given --fps. So two segments cut from seconds may not land on the same grid, and the join would show it. The fix is to take the start as a frame index and derive dStart from it as iStartFrame / iFps. This happens after all arguments are read, so --fps counts wherever it appears on the line. --frames then fixes the length exactly, and the frame counting should return it directly when it is set.

The edge cases need care. --start-frame accepts 0 but --frames does not, and a positive-int helper would reject 0, so 0 has to be special-cased for the start. Negative and fractional values must fail. The cap is a day at 60 fps, and that has seven digits, which the current six-character limit in ParsePositiveInt cannot reach. I am raising that limit to nine characters, so 999999999 now gets past the length check and has to be refused by the cap instead. --start together with --start-frame, and --duration together with --frames, contradict each other and are errors. All four new options mean nothing without --record, so on their own they are errors too.

The tag goes into the video stream title next to the version and the renderer. It therefore must be non-empty, printable with no spaces, and short enough to fit. A 25-character tag should be rejected. The test should pin down the parsed values, dStart on the 50 fps grid, the inline "=0" form, every rejected case returning PARSE_ERROR with a message, and the usage text naming each option.